When the program shows allocated disk usage instead of file sizes, the "changes since" view still compares the current logical folder sizes against a saved scan's logical sizes. Its numbers then disagree with every other size on screen. The comparison should follow the size kind being shown. With disk usage on, it should compare allocated bytes on both sides. A saved scan that has no allocated sizes should give no comparison rather than a misleading one. Switching the size kind should make the view compare again.

Right now Compare() loads the chosen history entry into a THistorySnapshot and calls CompareResults with store_.GlobalDirs, store_.GlobalDirSizes and the snapshot. The current side is always logical sizes, and so is the kept side, through kept.Sizes. The store now has a DiskUsage mode and a ShownSizes() accessor, so the current side should use ShownSizes(). The kept side must match. A saved set may carry the allocated bytes as an extra list under kDiskSizesRole in kept.Extras. When DiskUsage is on, I overwrite kept.Sizes with those values, converted through TryTextToInt64. If the role is missing, or its length differs from kept.Dirs, or any entry fails to parse, I drop changes_, clear comparedPath_ and return. Mixing allocated current sizes with logical kept sizes would show false growth or shrinkage everywhere. I keep the snapshot's extras in keptExtras_ after the comparison, probably for other per-folder columns.

Toggling the size kind doesn't change the store's generation, so the cached comparison would look current. A new SizesChanged() resets changes_ and comparedPath_. Whatever flips DiskUsage still needs to call it; that caller needs a look. Tests should pin down several cases. With disk usage on, a kept set with valid allocated extras compares against allocated bytes. A kept set whose extras are missing, the wrong length, or hold a damaged number yields no changes. With disk usage off, the result stays as before.